When the `encode` command rejects data that Mac OS Roman cannot encode, its message names the character but not where it is. Batch mode already gives the position ("(character N)"), so single encodes should report it the same way. The two paths should stay consistent.

Today `toMacRoman` in the CLI support code calls `macroman::fromUtf8` and, on failure, runs `whyNotMacRoman`. That function re-walks the input with its own lead-byte sizing and continuation checks to work out the byte or the character at fault. It never tracks a character index. Its validity rules are also hand-rolled, so they can drift from the decoder's, for example on surrogates, overlong forms or values above U+10FFFF. Batch mode instead builds its reason from the `Decoded` result, which already carries `byte`, `character` and `sequence`. So I'll move that wording into the macroman module as a single `faultReason(const Decoded&)`. Both batch's `reasonFor` and `toMacRoman` will call it, and the CLI will decode into a buffer and resize it to `decoded.size`. This is better than patching `whyNotMacRoman` to count characters, because there will be one decoder and one message.

The CLI expectation for "ł" then becomes "holds 'ł' (character 1), which Mac OS Roman cannot encode". The invalid-UTF-8 case keeps its "(byte 2)" wording. Macroman unit tests should pin the first fault for stray continuations, truncation, overlong forms, surrogates, values above U+10FFFF and 5-byte leads, plus the character position after multibyte letters.